The per-lane coverage values from the vectorised segment coverage loop depend on which other samples share the same group of four. When every lane in a group is clearly fully inside or fully outside, those lanes get exact 0 or 1. As soon as one lane in the group is undecided, every lane gets the square-root formula instead, so a clearly decided sample can come out differently depending on its neighbours. Decided samples should always give exactly 0 or 1. The loop should also stop spending square-root work on half-groups whose lanes are all already decided.

Today each group of four squared distances, `sum`, is compared against `fullSum` and `noneSum`. If every lane is decided by one of the two masks, the output is simply `full` ANDed with one. Otherwise the code converts both halves to double, takes `_mm_sqrt_pd`, subtracts `reach`, forms `half` minus that, and clamps, and it does this for all four lanes. Lanes that `full` or `none` already settled are overwritten with the formula's result. Rounding near the thresholds can then make a "full" lane come out a hair under 1, or a "none" lane a hair above 0. That makes one sample's output depend on its neighbours, and it wastes two square roots whenever only one half has work.

I keep the mask-based answer `c = full & one` as the default and compute an `open` bitmask of undecided lanes from `_mm_movemask_ps(decided)`. Each double-precision half is computed only if its bits are set (3 for the low pair, 12 for the high pair), otherwise it is a zero placeholder. The formula and clamp go into a separate `v`, and the result is blended back so decided lanes keep `c` and only undecided lanes take `v`. Blending is simpler than a per-lane scalar fallback and keeps the loop branch-light. The placeholder half produces garbage in `v` only for lanes the blend discards. NaN sums fail both comparisons, so they land in undecided lanes and, per the clamp comment, still come through as NaN, as before.

Whatever handles the leftover elements after the four-wide loop probably needs a check that it also returns exact 0/1 for decided samples. A test should run a group where only the low pair is undecided, one where only the high pair is, and a fully mixed group. It should check that decided lanes are exactly 0 or 1, and that each lane's value matches what it gets when evaluated alone.